When the game opens its display on a system where no window manager honours the full-screen request, the window comes up at the canvas size, centred, with decorations, instead of covering the screen. The display should fill the whole desktop from the moment it opens, whether or not a window manager is present to enlarge it.

Today OpenDisplay creates the SDL window centred at kCanvasWidth by kCanvasHeight and asks for SDL_WINDOW_FULLSCREEN_DESKTOP along with SDL_WINDOW_ALLOW_HIGHDPI. It relies on the full-screen flag to grow that window. Where nothing acts on the flag, the window keeps its canvas size and its frame. I will ask SDL_GetDesktopDisplayMode for display 0 and, if the call returns 0 and both dimensions are positive, create the window at 0,0 with the desktop's width and height. I will also make it borderless and keep the full-screen flag. If the query fails or reports zero, I fall back to the canvas size, so the window still opens. SDL_WINDOW_ALLOW_HIGHDPI is dropped from the flags.

fullScreen_ is still read from SDL_GetWindowFlags afterwards, so anything that keys off it is unchanged. I considered resizing the window after creation, but sizing it correctly from the start is simpler and avoids a visible jump. Display 0 is assumed to be the target. A test should check that the window's size equals the desktop mode when the query succeeds, and equals the canvas size when it does not. That probably needs a real display, not the headless backend.